The unit move task writes its result, the moving unit's index and the undo record straight through raw pointers into whoever created it. If that creator is gone before the move finishes, the writes land in freed memory. The range display works around this by keeping its own answer, unit and undo fields in a private base built ahead of the move task, and it needs a special dump size because of that. Stages are also bare numbers. Results should reach the creator only while it is still alive and waiting, and stages should be readable.

Right now `C_TaskMoveUnit` keeps three raw pointers into its creator. `m_pAnswer` gets `kRunning` in the constructor, and later `kCancelled` or another result. `m_pUnit` is read every time the unit is needed, as `*m_pUnit` in `SetUp` and when the member menu opens, and it is rewritten when a split or merge changes which unit moves. `m_pUndo` is cleared at construction and filled as the move goes. Nothing checks whether the creator still exists. `C_TaskOperateUnit` passes addresses of its own members, and `C_TaskDispMoveRange` points the base task at a `DispMoveRangeStore` it inherits privately before `C_TaskMoveUnit`, so that storage exists before the base constructor writes through it. That ordering trick is also why its `DumpSize` returns `sizeof(C_TaskMoveUnit)` rather than its own size.

The root problem is that the task's lifetime and the creator's lifetime aren't tied together. A reply object that only delivers to a live waiter fixes this in one place. I'll replace each pointer with a `C_TaskReply` and have creators build it with `ReplyTo(info, this, &member)`. Guarding with null checks wouldn't help, because the pointer doesn't become null when the creator dies. Making the creator kill the move task on its way out would work for one owner but not in general.

The unit becomes a value the task owns, `m_nUnit`, with the creator's copy as a separate `m_MovedUnit` reply. Every place that changed the unit through the pointer must go through a new `SetUnit`, so the task's copy and the creator's copy can't drift apart. Likewise the task owns `m_Undo` and sends it through `m_UndoReply`. I must check every spot that fills the record and make sure the creator receives the updated copy, since it no longer shares the memory. Once the task owns its state, `DispMoveRangeStore` is unnecessary. The range display can derive from the move task alone, and `DumpSize` can go back to `sizeof(*this)`.

While I'm at it, the stage numbers 0, 1, 2 and 4 become a `Stage` enum class: ShowArea, ChooseCell, OpenMenu, WaitMenu and Walking. `SetUp` stops setting the stage itself, and `Update` moves to ChooseCell right after calling it. The range display reuses `SetUp` and has its own sequence of move area, attack area and sight area. Giving it a separate `RangeStage` probably keeps it from sharing the base's stage meanings. `C_TaskOperateUnit` gets the same enum treatment: OpenCommandMenu, WaitCommand, WaitMove, ShowTargets, and `Event` now takes a `Stage`.

There are some edge cases. A cancel from the member menu on a multi-member unit that isn't a hero has to go back to ShowArea and keep using the current `m_nUnit`. A merge or split mid-move has to update both copies. If the creator has been killed, the move must still run to its end without writing anything. The answer reply must still start at `kRunning`, because `AfterMove` and the operate task read it while waiting.

The test fixture should pass the unit by value plus a reply for the moved unit. It should pin down stage transitions by name: ShowArea after a refused destination, then ChooseCell after the next frame, with the answer still 0. It should also check that a split shows up in the creator's unit variable. Ideally it also checks that killing the creator before the move ends leaves nothing written.